In the simulator, `k_task_stack_high_water` gives a meaningless answer. Simulated tasks run on host thread stacks, so the firmware stack array that the kernel fills at creation is never written. The function always reports the task's whole stack as free. That means a task that is close to overflowing its real stack looks healthy in simulation and in fuzzing. Make the high-water figure reflect how deep each task's stack actually goes, scaled to the 32-bit target, so stack sizing can be checked without hardware.

Right now `k_task_create_static` fills every stack word with `kStackFill`. `k_task_stack_high_water` then counts the leading words that still hold that pattern. On the host port nothing ever touches `task->stack`, because each task runs on its own pthread with a stack of `kHostStackBytes`. The count therefore always equals `stack_words`. The fill at creation is wasted work, and the answer is wrong.

The real frames live on the host thread, so the port is the only place that can measure them. In `task_thread_main` I record `__builtin_frame_address(0)` as the top of the task's frames. Before the start hook or the task body runs, I call a noinline function that paints a 128 KiB local array with 0xA5. Measuring means scanning up from `stack_top - kPaintBytes` to the first byte that differs. The scanner needs `no_sanitize_address`, because it reads dead stack that ASan would flag. The empty asm with a memory clobber stops the compiler from dropping the memset.

The kernel gets a new `port_task_stack_used`, declared in the port header. It converts host bytes to target words with a rough factor of two for 64-bit frames, rounding up, and clamps the result to zero free words. After that, `kStackFill` and the fill loop can go.

There are some edge cases. A context without `stack_top` returns 0. Use deeper than the painted region saturates at 128 KiB. A frame that happens to write 0xA5 can undercount a little.

A test should check two things: a task that recurses deeper reports a lower high-water mark than an idle one, and the result never goes above `stack_words`.